The window manager has no way to tell which window's queued messages are being delivered right now. Message routing, focus and mouse handling need that to behave correctly while a window's queue drains. Plugin keyboard input also cannot be switched on or off.

Today this class keeps GUI-thread state as plain members with inline accessors: the override cursor, the drag source, the GPU mode and the close-when-deactivated default. Nothing records which window is being flushed. That gap shows now because message routing, focus and hover are moving into MControl, and that code needs to know whether it runs inside a window's flush. I will keep that as one raw pointer beside fDragSource, null by default, rather than a per-control flag. Only one window drains its queue at a time on the GUI thread, so a single manager-wide slot fits the drag-source pattern.

I also need a setter for plugin keyboard input. I still need to check that a member named fPluginKeyboardInput exists, and where it is read. There are edge cases. A window destroyed mid-flush must not leave a dangling pointer. A nested flush should probably restore the previous value. A test should pin down that the pointer names the window during delivery and is null afterwards.